Date exclusions are checked against the clock's current day, not the day the schedule named. A run that comes due late, such as a catch-up past midnight or a held scan, can be wrongly cancelled by the next day's exclusion, or run although its own day was excluded. Exclusions should follow the slot's own day.

Today the dispatcher only gets the event index and trigger. SkipsExcludedDate reads core.svc.clock->Now() and compares each exclusion date against it, and the runner's cancellation line prints that current time too. The due scan knows hit.at, and the missed check knows the missed slot's day and second, but neither passes them on. So a late run is judged by the wrong day. I will give RunDispatcher::Run a slot argument. I will also keep a non-virtual three-argument overload that passes the current second, so callers that have no slot keep working. Each override needs a using-declaration so the overload stays visible. The missed check's Verdict needs the slot as a local second, not only the minute.

This test recording dispatcher should record the slot it is handed, as LocalSerial, so tests can check the exact second. I want tests that pin two cases. A scan held past midnight must pass yesterday's slot. A missed rerun must pass the missed slot, not the present time.